The canvas can draw text at a point or clipped to a rectangle, but it cannot place a single line of text inside a rectangle. There is no way to align it left, centre or right and centre it vertically. Callers have to do this arithmetic themselves, and each one gets it slightly differently. The canvas should offer this directly.

Right now TCanvas has TextOut for drawing at a top-left point and TextRect for drawing clipped to a rectangle. Anyone who wants a label centred or right-aligned in a cell has to measure the text and work out the offsets by hand. I want one canvas method that takes a rect, the text and a horizontal alignment (left, centre or right) and always centres vertically. A scoped enum is clearer at call sites than a bool or a raw int. I'll measure with TextExtent, compute x and y from the rect's left, top, width and height, and then delegate to TextOut.

I'm deliberately not clipping. Text wider than the rect spills over, and a right-aligned or centred line starts left of rect.left(). The header comment will say that. The integer division truncates, which matters for odd leftovers.

A test should pin down three things:
- left alignment starts at rect.left()
- right alignment ends flush at rect.left() + rect.width()
- centring puts equal space on each side, give or take one pixel of rounding, both horizontally and vertically

Existing hand-rolled call sites could probably move over to this, but that still needs a look.